When a wide table sits above two narrower tables placed side by side, the conversion lays the narrow tables out next to each other without regard to the wide table's columns. The right-hand table's columns then don't line up with the grid above it. Frames side by side under a reference table should snap onto that table's column lines, so the sheet output keeps a consistent column structure.

Today PlaceFrames measures each band with MeasureLayout and widens the sheet from the band's offset and width. Children of a non-leaf band are packed by their own column counts only. In the case I have in mind, the wide table has four columns of width 100 starting at x=40. The left narrow table starts at the same x. The right one starts at x=340, which is the wide table's fourth column line. Even so, it lands at column 2 right after the left table rather than at column 3. I plan to add a pass that runs only for bands that are not leaves. It walks the band's leaf children that are not stacked along Y. It skips children that start left of the reference frame and stops once a child starts past the reference's right edge. For each remaining child it finds the reference column line nearest its left edge. If that target is to the right of where the child currently sits, every child from it onward shifts right by the difference, and the band's width grows by the same amount. I only move right, never left, so children never overlap.

The test adds a road case with that layout. It pins L0 at r3 c0, R0 at r3 c3, L1 at r4 c1 and R1 at r4 c4, with the wide table's cells filling c0 to c3 of r0. I also declare the new method in the engine header.